Fighters lack two pieces of game behaviour. Using the basic power does not show its charge glows on the hands. Melee attacks cannot look up which attack row an animation uses or when its hits land. Both need to work so powers look right and melee hits register at the correct frames.

The class already has PowerCost and HasEnergyForPower, so powers have costs and energy checks. Nothing in the fighter spawns the visual charge effects for the basic power. For melee, nothing maps an animation to an attack row with its hit frames. I am adding SpawnChargeEffects, which creates the two glows and parks them far away until they reach the hands. It creates none while the fighter is frozen, because a frozen fighter should not show a charge starting.

For melee I add GetAttackRow. It takes an action class, which only 3 or 4 use, and an animation, and returns the row and two hit frames, with -1 meaning no hit. When the side has no row for that animation it returns false and sets the row to -1. Callers can then branch on the bool and still get a defined row. I also add AttackHitFrame, which returns the first hit frame of the attack playing, or -1 when none plays. The callers in the power and melee code, and the per-side attack table, probably need a look in the implementation file. Tests should cover the missing-row case, a -1 hit frame, the no-attack case, and no glows while frozen.